Closed connections that still have bytes to hand to the peer are parked on a hidden per-thread holder object. On the application's own thread that holder is tied to the application object, so its lifetime depends on which thread retires a socket. Even aborted sockets get parked there. I want simpler ownership: each lingering socket owns itself and frees itself when done. Dropping lingering connections on a thread must still free whatever is left there, without double-freeing sockets that already went away.

Today `retire` disconnects the socket and reparents it to `lingerHolder()`, a lazily created thread_local QObject. A destroyed-connection clears the pointer again. When the calling thread is the application's thread, the holder is also parented to `QCoreApplication::instance()`. `TSock::dropLingering` simply deletes that holder, which takes every child socket down with it. So the same helper behaves differently per thread, and it needs the QCoreApplication and QThread includes only for that check. The holder also collects sockets that are aborted and handed to deleteLater right away, which never needed parking.

I'll make retired sockets parentless and keep a thread_local vector of QPointer<QTcpSocket> instead. Only graceful, still-connected sockets are recorded, after the early abort path. A socket that disconnects, or hits the LingerMs timer, still deletes itself as before, and its QPointer goes null. To keep the list from growing, each new entry first erases the null entries, which needs std::erase_if and probably C++20 in the build. `dropLingering` swaps the vector out with std::exchange and deletes whatever is still alive. Deleting through a null QPointer is a no-op, and iterating a detached copy means nothing that runs during deletion can disturb the list being walked. Deleting a socket still aborts it, as the existing comment says.

One thing still needs a look: anything that has not called `dropLingering` by application teardown now stays alive until it finishes or times out, instead of going with the application. A test should check four things. After `dropLingering`, a graceful retire's socket is gone. A socket that disconnected on its own earlier is not deleted twice. An ungraceful retire is never tracked. Repeated retires don't accumulate dead entries.